The share sheet on the review screen only offers Export as Video, Mail and Cancel. Users need to send their selected photos or clips straight to Facebook, Instagram (both as photos and as video), the video-sharing app, Moviary and Clipora. Facebook should appear only when the app has a social-network sign-in available. It should use the same signed-in account that the sign-in screens already manage, not a separate one. At the moment a review screen has no way to reach that account at all, so these sharing paths cannot be offered.

In the application-delegate factory, the social network passed in is wrapped once in a SocialNetworkSignIn. That object is moved straight into the SignIns list and nowhere else. The review-screen factory lambda, which sits inside the capture-screen factory, captures nothing. It builds a ReviewImages and gives it an ExportShareSide with no arguments. So the share side has no handle on the signed-in social account, and a Facebook upload would need one.

I'll build the SocialNetworkSignIn once, up front, into a shared pointer, moving socialNetwork into it. I'll capture it in the capture-screen lambda and then in the review-screen lambda. There I'll pass it to ExportShareSide's constructor, and hand the same pointer to SignIns. I could construct a second SocialNetworkSignIn for the share side, but the network is moved in, so there is only one to give away. Two wrappers would also split sign-in state, so that signing in from settings would not be seen by the review share. Sharing one instance keeps both views consistent.

ExportShareSide has to accept the pointer and keep it. Its sheet adds the Facebook action only when the pointer is non-null, and shareOnFacebook returns early without it. So a null social network must still produce a working sheet. The other new actions go through AppHandOffs, built against the library path, and through the export panel. The panel is now created on demand and supports exporting for sharing, including the Instagram video flag on VideoRecorder. A test should pin down three things: SignIns and every review screen's share side hold the very same SocialNetworkSignIn; the Facebook entry appears only when a social sign-in is supplied; and each review screen created gets a share side wired to it.